Decoding a large single-byte code page file into one output buffer reused piece after piece is slower than it needs to be. For every piece, the decoder scans the whole input once just to count the bytes from 0x80 upward, so it can size the output exactly, and only then decodes. A piece-by-piece decode should skip that extra pass and go straight to decoding, accepting a larger output reservation in exchange for less work per piece.

Today DecodeSingleByte works out its bound as bytes.size() plus CountNonAscii over the input times (page.MaxUtf8Length - 1). It then grows out by bound + 3, writes each character as 4 bytes while moving the pointer by the character's real length, and shrinks. The exact count keeps untouched memory small, which suits a one-off decode. In a loop that feeds pieces into a buffer that is already large, though, it is just a second read of every byte. I will move the body into a DecodeSingleByteWithin helper in an anonymous namespace. The helper takes the bound as a parameter and keeps the existing + 3 slack for the 4-byte stores. DecodeSingleByte keeps its behaviour by passing the counted bound. A new DecodeSingleBytePiece passes bytes.size() * page.MaxUtf8Length, the worst case, so no counting is needed. This matches how UTF-16 is being split into a counted entry point and a piece entry point, and I prefer it to a flag argument on the public function.

The header needs the new declaration. A piece-decoding caller probably needs to pick this function for single-byte pages, which is worth checking. The edge cases are an empty input, an all-ASCII piece where the worst-case bound is larger than needed but still correct, and a page whose MaxUtf8Length is 1. A test should check that DecodeSingleBytePiece gives the same output as DecodeSingleByte for mixed text, that the bytes before at are kept, and that the string is cut to the exact decoded length.